Scripts can set a memory limit now, and strings already count against it. Arrays do not. A script that creates a large array, or keeps growing one with ReDim, can use memory without bound and never hit the limit. Array element storage needs to count toward the script's memory limit when the array is created and whenever it is resized.

At the moment SafeArrayCreate fills Elements to the product of the bounds, and SafeArrayRedim resizes Elements to the new total. Neither one tells the value budget about it. TSafeArray now carries a TValueCharge member named Charge, so I only need to size that charge to what the array holds. I'll add a helper, ElementBytes, which returns sizeof(TSafeArray) plus count times sizeof(Variant). Each of the two functions calls Charge.Resize with it before it resizes Elements. Charging first means an over-budget request probably raises before the vector allocates. A failed Redim then leaves the old elements and bounds untouched. I chose to charge a flat per-element size rather than walk the variants, because nested strings already charge themselves.

The ReDim Preserve path now grows the array in place through SafeArrayRedim, so that path has to be charged as well. Tests should cover three things. Creating an array over the limit fails. Growing an array with ReDim Preserve past the limit fails and leaves the old array intact. Shrinking an array or freeing it returns its bytes to the budget.